Today the divergence sensitivities only cover straight wings. Once a wing is swept, or its bending stiffness ratio enters the coupled problem, the report cannot say how V_D responds to each input. That includes the sweep angle itself and EI/GJ. We want those per-input derivatives and elasticities for swept wings, with the same layout as the existing ones, so the report can rank the levers on a swept design.

This header currently declares the swept-wing sweep study and `critical_sweep`. It has no way to get dV_D/dp for a swept wing. The `DivergenceSensitivities` in sensitivity.hpp come from the symmetric eigenvalue derivative. The bending–torsion coupled problem is not symmetric, so that derivative does not carry over. I will take central differences of the `terms`-term Ritz V_D, using a relative step of 1e-5. When p is zero the step becomes absolute: 1e-4 for `sweep_deg`, otherwise 1e-5. For the unswept sweep case the elasticity (p/V_D)·dV_D/dp is then zero, and the derivative carries the slope per degree. If V_D fails at the point or on either side of the step, the result is empty.

I am adding a per-key function that takes a pointer-to-member, and a wrapper that fills all of `DivergenceSensitivities`. The wrapper's field order has to match `kDivergenceKeys`, which probably now has to include `sweep_deg` and `EI_GJ`; I still need to check that. The label table needs symbols for both keys. A test should check that on a straight wing the differences match the exact sensitivities to about 1e-8.